Writing the raw cache is slower than it needs to be. Every line's text is formatted on the calling thread, one line after another, and compression only runs on at most three helper threads. The user waits for both steps, so on machines with many cores most of the cores sit idle. Writing the cache should use every core except the caller's, for both formatting and compression. The file's bytes, the micros values and the progress reported to onWritten must stay exactly as they are now.

WriteRawCache builds one big string per member on the calling thread. It starts with the header and the line count, then formats every field of every line into a reused line buffer. It records each field's micros as it goes and appends the line. Every kLinesPerMember lines, or at the last line, it passes the string to MemberWriter::Add, which compresses it with std::async. MemberWriter limits inFlight_ to between 1 and 3 by clamping cores minus one. So formatting is entirely serial, and only compression runs in parallel on a few threads. With level 9 compression plus formatting on a short job, that leaves most of a large machine idle while the user waits.

Formatting one member needs nothing from the others. Line i's text depends only on LineStore[i], its place in the member's string is fixed by kLineChars, and its micros go to their own slots. So the formatting can move into the member's task. Instead of taking finished text, Add will take a function that produces the text, and the async task will call that function and then Compress. A new helper will format lines [first, end) into a string filled with '\n'. For each field past the first, at every multiple of ten, it writes '\n' just before FieldOffset(j). This matches what the reused buffer produced, and it fills micros when the pointer is not null. The loop in WriteRawCache becomes a plain walk over ranges of kLinesPerMember lines. Only the first range puts the header in front. I'm raising the clamp on inFlight_ from 3 to 15, so the work spreads over every core but the caller's. The fallback for when no thread can be had stays: it runs the same task inline.

I considered keeping formatting on the caller and only widening compression. That leaves a serial stage in front of the pool, which is the part I most want to remove. A separate thread pool for formatting would add a second layer of scheduling when the member tasks already exist and keep the order in which members are written.

Running the work on member threads makes lifetime and sharing the real concerns. Each lambda captures raw pointers to LineStore's data and to the micros buffer, so neither may change or move until Finish returns. The MemberWriter sits in its own block and is finished inside that block, and I'll put a comment there saying nothing touches the lines meanwhile. Writes to micros go to disjoint index ranges, so threads don't race. Each lambda gets its own copy of the header string, which is cheap. When Lines is not a multiple of kLinesPerMember, the last range is clamped with std::min, and the line count reported for a member is end minus first, as before. With zero lines, neither the old loop nor the new one adds a member. The old behaviour for that case is unchanged, and I'm not altering it.

I still need to check how Add waits once inFlight_ members are pending. With up to 15 members in flight, memory now holds up to that many formatted and compressed members at once, which should be acceptable given member size. The comment on MemberWriter also needs to say that it now makes the text as well as compressing it.

A test should write a cache with a line count that is not a multiple of kLinesPerMember and that spans several members. It should check that the file is byte for byte what the serial formatter produced, header included and only once. It should also check that micros match field by field, and that the onWritten totals add up to Lines in order. If the no-thread fallback can be forced, it should give the same bytes.